Help > Topics is of little use today. It looks for a help file beside the program, named after the executable, and hands it to the desktop's browser. From the test binary that becomes gui_tests.html, and when nothing is found the message only says the file "could not be opened".

Help should always be the kvu help, kept in a help folder beside the program. It should open inside the application at the topic of the module shown. A missing file should be reported as not found, with the paths that were looked in. F1 should open help for the page on top.

Separately, destroying the main frame while it is shown and a field has the focus runs frame code on members that are already destroyed. That must stop.

Today OnHelpTopics builds a base path from the application file path plus its complete base name. It tries .html, then .HLP, and passes the first one that exists to QDesktopServices::openUrl, with the fragment topic101 for HTML. The name therefore follows whichever executable runs. The existing test confirms this: it expects a message ending in "gui_tests.html could not be opened." I want the file to be kvu.html under help/ beside the program, because that is where the build tree keeps it. It should open in an in-app help window through an OpenHelp(topic) entry point. Help > Topics would use the module's topic and F1 the page's topic, with both topics coming from the module registry. Since OpenHelp reports the paths it searched, the test can check two things: that the message starts with "The help file kvu.html could not be found.", and that it contains the native-separator form of applicationDirPath()/help/kvu.html. I also clear KVU_HELP_DIR first, because a help-directory override in a developer's environment would probably make the file be found and break the test.

The lifetime bug comes from the frame's connection to QApplication::focusChanged. It uses `this` as the context object, and that connection is only undone in QObject's destructor, after CMainFrame's members are gone. When a shown window closes, the focus moves, and UpdateEditCommands then runs against destroyed state. Passing a different context object would not help, since `this` is the right one. The fix is to keep the QMetaObject::Connection and disconnect it explicitly in ~CMainFrame, next to clearing the document's modified callback.

The new test builds the app with recording services, shows the frame, makes it the active window, and puts the focus in a QLineEdit. It asserts that EditCut is enabled, which proves the focus tracking is live, then resets the app and expects no focus widget to remain. It repeats this three times, probably because a single round may not reliably trip the use-after-destruction. The serial-port dialog's help key and the kvuctl options text are part of the same help work and need no test here.